When the settings folder cannot be written, a failed save should report a permission problem. Today, when the process runs as root (as in many build containers), the folder check answers "writable" even where root may not write, so the user gets a vague "not written" or busy-file message. A lock file left read-only, for example by an earlier run with more rights, must still let saves go through. I also want tests that pin down three things: the generation changes only when the values do, old temporaries left by a killed write get cleaned up, and these permission cases behave as described.

Today, when a write fails, the settings code decides why by asking the framework. The folderProblem lambda in writeLocked calls hasWriteAccess on the parent directory and returns notWritten when that answers yes, or noPermission when it answers no. The same call settles the reason when createDirectory fails. That branch asks whether the grandparent is writable or the folder already exists. The framework's check answers yes for root even where root cannot actually create files. So under root, a read-only folder gets reported as notWritten, and the user never learns the real cause.

The fix is a small helper, mayWriteInto, that asks the operating system directly. On POSIX it calls access with W_OK. On Windows it keeps hasWriteAccess, because there the framework answer is the right one. I want one helper rather than two copies of the preprocessor switch, because both call sites need the same question answered. In the createDirectory branch I also reorder the condition so that the folder's existence is tested first. If the folder exists, the problem is noFolder whatever the grandparent allows, so the permission probe only matters when the folder is truly missing. I need to confirm that access behaves as intended for a root process that has dropped its override capabilities. That is probably the case, but the test is what settles it.

Most of the work is in the tests. A test run as root would not reach the permission cases, because root writes everything. So the test runs its write on a separate thread that first uses capget and capset to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective and permitted sets. On Linux, capabilities belong to the thread, so the rest of the process keeps its rights and the fixture can still restore modes and delete files afterwards. If the capabilities cannot be dropped, the helper returns false and the test fails loudly instead of giving a misleading pass. This ties the test to Linux, which the new includes reflect.

The permission test chmods the lock file to 0444 and then walks three rows. A writable folder with a read-only lock file must still succeed. A read-only folder (0555) must give noPermission, both with the lock file present and with it deleted. I pass a short lock timeout of 50 so that a busy-lock path, if one were wrongly taken, cannot stall the run. After each row, a fresh SettingsFile is read to check that the value landed exactly when the expected problem is none. The test also checks that the description for noPermission mentions "permission". Finally it restores the folder to 0755. Whether the lock code really opens a read-only lock file without reporting busy still needs a look as I go.

The generation test pins down what callers depend on. Reloading identical bytes keeps the generation, and a write that changes nothing returns the same generation. A write from a second SettingsFile instance changes the generation once the first instance reloads, and the new value is then visible.

The temporaries test creates four files. One is an old temporary matching this writer's name with an eight-hex-digit suffix, aged two hours. Another matches the same pattern but has a current timestamp. A third is an old file for another product. The fourth is old but only looks similar, ending "_tempered". After one successful write, only the old matching temporary should be gone. That pins down the name pattern and the age guard without tying the test to an exact age threshold.